Several places in the news, inbox, contract-offer and daily-screen code each repeat the same check. Each one confirms that g_cricket.m_coachIndex is a valid slot in g_userCoaches before touching the coach whose turn it is. I want one shared, header-declared way to reach the current coach's profile, so the bounds rule lives in a single place.

Right now PostNews, PutUserOffer, InboxMessage::Accept, SyncUserSide and CurrentCoach each read g_cricket.m_coachIndex. Each rejects a negative index or one at or past g_userCoaches.size(), then indexes the vector. A CurrentProfile already does exactly this and returns a UserCoach pointer or nullptr. It is defined and declared in the link-subjects code, though, which the season/news code should not have to depend on. So I'll move CurrentProfile next to PostNews and declare it in the news header beside extern g_userCoaches, which is where the vector itself is declared. The link-subjects header keeps only a comment pointing to it.

After that, every caller asks CurrentProfile and bails or skips on nullptr. PostNews stays a no-op without a coach. PutUserOffer still posts, then delivers pending news only when a profile exists. Accept and SyncUserSide still return early. Behaviour should be unchanged. A test should cover an index of -1 and one equal to the vector size, and confirm that nothing is pushed, delivered or indexed in either case.